When a new book is added from a file whose content is already in the library, even under another file name, nothing warns the user, and a silent duplicate gets created. The user should be asked, with the existing book's title named. Cancel should be the default, and an explicit choice should still let them add it anyway.

The Prompt helper today offers confirm and question, which return a standard button, plus the scripted queue that tests use. A duplicate warning reads poorly as Yes/No, because "Yes" doesn't say what happens. So I want a `proceed` call that shows Cancel as the default next to a button labelled with the action, such as "Add Anyway", and returns true only if that button is clicked. I build a QMessageBox with Cancel, add the custom button in AcceptRole, and compare it against clickedButton(). That way closing the dialog or pressing Escape counts as not proceeding. In scripted mode there is no custom button to answer, so I route through `ask` with Yes|Cancel, default Cancel, and treat a queued Yes as meaning the proceed button. The header comment has to say so.

In BookProperties::chooseFile, for a new book only, I check whether ItemFile reports a holder with the same content, and I put the holder's title in the text. The test should pin down several things. Cancel leaves the form empty. The shown text contains the quoted title. A queued Yes fills in the title. Content that differs from anything in the library asks nothing at all.